The GUI test suites each build their own game setup: a seat loop, human names, computer players, the NewGame call and the choice of who moves first. The shared helper can't be reused because it names every human "Ann", only makes flagged computers that never move, and gives back nothing. Suites that need real searching computers, or that must adjust the game after setup, copy the whole block instead. One shared setup that every suite can use is wanted, so the copies stop drifting apart.

Right now StartGame walks the seat string and creates a Gracz for each seat. Human seats are all called "Ann", and computer seats are called "Cpu" with computer = 1 and Poziom = 1 set on them. It returns void. Two other suites copy this loop just to get a Komputer("Cpu", 3) on computer seats. One also names humans Ann/Bob/Cid/Dan by seat, and the other gives Ann to seat 0 and Bob to every other human seat. The one that resets racks and reshuffles needs the Gra afterward. So the helper needs two things: a way for the caller to supply the computer player, and a return value of the Gra.

I'll add a makeComputer function-pointer parameter, defaulting to a FlaggedComputer factory, so existing callers keep the same computer seats. Captureless lambdas convert to that pointer type, so the callers can pass one inline. I'm choosing this over a template so the function stays inline and simple, and over a level integer because the factory lets callers choose Komputer. Humans get names by seat index. That changes the old all-"Ann" naming, so any test that looks up players by name needs checking. Tests should confirm the names by seat and that the caller's factory is used on computer seats. They should also check that the first-player handling still sets current and shown.